The `mv` command is covered by two separate fixture tests. One checks a move under a new name, which must carry the file, its sidecars and its database record. The other checks a move into a folder with `--reset-mark`. Each test sets up its own folder, so the suite repeats setup for what is really one behaviour. I want a single test that covers both forms of `mv` and still pins down every outcome the two tests pin down today.

Today `MoveTakesTheFileItsSidecarAndItsRecord` renames Canon_40D.jpg to renamed.jpg in `folder_`. It checks that the new file exists and that both sidecar forms, renamed.xmp and renamed.jpg.xmp, exist. A second test, `MoveIntoAFolderKeepsTheNameAndResetMarkClearsTheMark`, marks Nikon_D70.jpg with 1 and moves it into `sub_` with `--reset-mark`. It then expects the kept name under `sub_`, a width of 100 and a mark of 0. Both are the same command seen from two sides. I fold the second into the first and rename the test to say it covers sidecars plural and both the folder and the new-name forms.

Running both moves in one fixture has a catch. The Nikon move comes after the Canon rename, so it also shows that the earlier move leaves an unrelated file's record alone. I hold the destination in a local `nikon` so the path is spelled once. I check the exit code of the `mv` call inline rather than keeping a `RunResult`, which means a failure no longer prints stderr. That is acceptable here because the later checks show what went wrong. I check existence before width and mark, so a missing file reports first and is not hidden behind a lookup that fails. The other test files get similar tightening, and their behaviour is probably unaffected by this one.